The exerciser world builds screens whose labels are not measured with the fonts the real application uses for drawing. The pictures it checks can therefore differ from what users see. Labels in the exerciser should be sized the way the application's startup sizes them, so the checked screens match the real app.

Today ExerciserWorld::start only swaps in an empty video device factory and then starts the service. Nothing in it sets how text is measured. According to the comment I'm writing, main() sets this up for the application, so the exerciser probably falls back to some default measurer. Labels then get sizes that don't match the fonts that draw them, and the pictures compared in tests drift from what the app produces.

The simplest fix is to call ui::render::TextLayout::installAsFontMeasurer() at the very start of start(), the same hook main() uses. It has to come before any screen is built, because labels are sized during construction. That is why it goes before the camera override and service_.start(). The other option is a separate exerciser-only measurer, but that would keep the mismatch this fix is meant to remove. Reference pictures made under the old measurer probably need regenerating. A test should check that a label built in the exerciser gets the same size it gets in the application.